The same four-character-code helper, which packs a four-letter literal into a 32-bit value with the first character in the high byte, is written out separately in several places. The clipboard tests have their own `FourChars`, the application source has another `FourChars`, the Folian kind codes use `FolianKindCode`, and a core header defines `LxFourCC`. These copies could drift apart, and every new spot that needs a code tends to add one more. There should be one shared definition that every caller, tests included, uses. The values produced must not change.

At the moment four copies of one constexpr function exist, under three names. The clipboard test file has `FourChars` inside an anonymous namespace. The application source has another `FourChars` in its own anonymous namespace and uses it for `m_creatorCode` ("LxEd") and `FileType()` ("TEXT"). The Folian header has `FolianKindCode`, which builds the `kFolian*` kind constants. A core header that also includes `LxStatus.h` defines `LxFourCC` with the comment "first character in the high byte." All four bodies are the same. Each one casts every char through `uint8_t` before widening to `uint32_t`, then shifts the four bytes to 24, 16, 8 and 0.

Nothing is broken today. The risk is maintenance. If someone "fixes" one copy, for example by dropping the `uint8_t` cast, codes that contain high-bit characters would come out differently in one subsystem than in another. Clipboard flavour codes and Folian kind codes are stored and compared across modules, so a quiet mismatch would be hard to track down. The copies also hide from readers that these are one concept.

I am keeping `LxFourCC` as the canonical name. It already lives in a shared header, it carries the project's `Lx` prefix, and it says what the function does. `FourChars` and `FolianKindCode` are local names. Leaving the function in that core header and having everyone include it was possible. But that header also declares `LxObjectRecord`, text code units and other things. The clipboard test and the application would pull all of that in just to build a 32-bit constant, and the Folian header would gain a dependency on text internals. A small standalone header, `LxFourCC.h`, that holds only the function and needs only `<cstdint>` keeps dependencies narrow. The old header includes the new one, so its existing users keep seeing `LxFourCC` with no edits.

Edge cases are few because the body moves unchanged. The parameter stays `const char (&)[5]`, so callers must still pass a four-character string literal plus its terminator, and a wrong length is still a compile error. "Tab " keeps its trailing space. The `uint8_t` cast keeps bytes at or above 0x80 from sign-extending. The function must stay constexpr, because `kFolianAnchor` and the other kind constants are `inline constexpr` and are evaluated at compile time. The new header needs an include guard or `#pragma once`, since several of these headers may now include it in one translation unit.

Beyond the four places above, I still need to grep for other hand-written shift-and-or code builders or more private copies under other names, and move them to the shared function too. In the Folian header I will drop the "'Anch' is 0x416E6368" example from the comment. The doc comment now belongs with the shared function, and the kind-code comment only needs to say what the constants are. The anonymous namespace in the application source then becomes empty and can go.

The clipboard tests already exercise codes like "pSUP", "Lxst", "Lxzz", "Lxru" and "Lxqq" as flavour codes. Switching them to `LxFourCC` keeps that coverage and also makes them use the shared function. What still needs pinning down is the value itself. A static_assert or small test should check that `LxFourCC("Anch")` equals 0x416E6368 and that a code with a byte at or above 0x80 packs without sign extension. Then any later change to the one remaining definition fails loudly instead of drifting.